Only the reader's load fixups can raise the handle seed above the highest handle the file holds. Other code that makes records during a load cannot get a handle guaranteed free of every file record. The core handle API should offer this, with the reader using it.

Today rdSeedAboveFileHandles sits in the read fixups. It returns at once if there is no load session or no driver, or if the session's fileHandlesWalked flag is already set. Otherwise it sets that flag and asks the driver for highestFileHandle. If that handle is non-null and the seed is not above it, the seed becomes that handle plus one. giveFreeHandle calls it before dbNewHandle when an entity's handle is a duplicate, and seedHandles calls it when handles are enabled and the header has no handseed. Because the function depends on a read-layer flag, core code cannot use it. I am moving the logic into the core handle code beside dbNewHandle. Core should not reach into LoadSession fields, so I am dropping the fileHandlesWalked guard and keeping only the drawing.load and drawing.driver checks.

The cost is that the driver may walk the file on every call. Whether highestFileHandle is cheap enough for that still needs a look. The result stays correct: once the seed exceeds the highest handle, the early return leaves it alone. I am also adding dbNewHandleAboveFile so callers get the seed raise and the new handle in one call. giveFreeHandle uses it only when the file gave a handle. The load_fixups include and the header declaration go away. A test should pin down three things. A duplicate entity handle is replaced by one above the file's highest handle, even when the seed starts equal to it. A seed already above the highest is left unchanged. With no load or no driver, the new call behaves like plain dbNewHandle.